The command-line tool can only write lossless GIFs from convert and optimize. Users want a way to trade some colour accuracy for smaller files, as a setting from 0 (lossless, the default) up to 200, passed as --lossy on those commands. Bad values should give a clear usage error.

This file holds the shared CLI helpers, such as UsageError, which prints the message and usage and returns kExitUsage. Both convert and optimize now need to read a --lossy value and set doc.settings.lossy. So the parsing belongs here, next to UsageError, rather than copied into each command. The upper bound is kMaxLossy from the LZW encoder header. I include that header so the limit lives in one place and the error message and the check cannot drift apart.

ParseLossy accepts only plain digits, at most three of them, and the value must not exceed kMaxLossy. That rejects an empty string, signs, spaces and hex, and the length cap keeps the running value from overflowing. It writes to the output only on success, so a failed parse leaves the caller's default of 0 alone. Tests should check that "0" and "200" are accepted, including "007". They should also check that "201", "-1", "", "1000" and "1.5" are rejected, and that a rejected value leaves lossy unchanged.